The check that the fast compressor routine matches a plain step-by-step version of the algorithm only ever exercises one build of the processing loop. On a recent x86-64 machine the processor-specific build is always chosen, so the portable loop that older x86-64 machines run is never compared against the plain version anywhere we test. A fault there would reach users unnoticed. Tests need a way to force the portable loop and then restore the normal choice. The comparison should then run every setting, channel count and sample type through both builds.

Right now `processBlock` picks the loop from `kModernX86`, a const set once from `modernX86()` at static initialisation. If it is true, the call goes to `processBlockModern`; otherwise it goes to `runBlock` with `NoiseScalar`. Nothing can change that choice after start-up, so on a machine where the modern build is taken, the portable `runBlock` path never runs. The equivalence test compares `fx.processFloat` output against `PlainCompressor`, so it only ever checks whichever path the machine picks.

I want the choice to be switchable from a test without touching the dispatch logic. I'll turn the const into a mutable `gModernX86` and add a static `VelmoraEffect::usePortableLoop(bool)`. It sets `gModernX86 = modern && !portable`, so a test can force the portable loop but can never turn on the modern build on a machine that can't run it. It returns whether the modern build exists here, which lets a caller tell whether the two passes really differed. I thought about other routes. I could expose `runBlock` to tests, or build the test twice with different target flags. Both would pull internals into the public surface or into the build setup. One flag behind a test-only entry point is smaller, and it keeps the same `processFloat` entry the test already uses. The header comment says it is for tests and must not be called while audio runs, because the global is read on every block with no synchronisation.

There are some edge cases. On a machine without the modern build, both passes run the portable loop. That is redundant but harmless, and the trace label still reads "loop for this processor". The test has to restore the default when it ends, or later tests in the same binary would silently keep using the portable loop. So I'll call `usePortableLoop(false)` after the loop. That reset is skipped only if the test body itself aborts. If `compare` uses fatal assertions, those probably only leave `compare`, so the reset would still run, but that is worth a look.

In the test, I'll wrap the existing settings table and the mono/stereo × float/double loop in an outer loop over `portable`, with a `SCOPED_TRACE` naming which loop is under test. The seven setting rows stay the same; I'll just put one per line. The inner trace of ratio and stereo stays as it is, so a failure shows both the loop and the setting.

While I'm in these files I'll also break up some over-long lines, keeping them readable within the line length. That covers the `PlainCompressor` and `BiquadPair` initialiser lists, the `in[2]` pointer array, the one-line `readSample`, `curveGain` and `sidechainFilter` bodies, and the single-line case labels in `ratioCurveGain`. None of that changes behaviour.

The test should pin down that, for every row of settings, for mono and stereo, and for both float and double, the output of each loop build matches the plain algorithm processed in 500-sample blocks. It should also pin down that the normal dispatch comes back afterwards. I might log the return value of `usePortableLoop` so a run on older hardware makes clear that only one build was really checked.